Backups of large plugin and settings folders take longer than they should, because each file is read and compressed one after another on a single thread while the archive is written. Large files should instead be read and compressed ahead of the writing, split into pieces, within bounded memory. A backup that fails partway must still keep the earlier archive and leave no partial file behind, and the fault tests must keep covering that.

The archive writer now reads and compresses files on worker threads, in pieces of a fixed size. The fault test's numbers no longer fit that. Today `KeepsTheEarlierArchiveAndLeavesNothingBehind` writes a 1,000,000-byte random `big.bin`. `ReadFailsMidwayThroughAFile` fails the third read of it, and `ArchiveWriteFails` fails the fifth write to the `.tarn-` temporary file. Those counts assumed many small chunked reads and writes. Now a file is probably read once per piece, and the piece size is probably close to a megabyte. So a 1 MB file may be read in a single call, and a third read of it would never happen. The fault would then silently not fire.

I make `big.bin` 3,000,000 random bytes so that it spans three pieces, and I fail the second read. That lands the fault genuinely midway through the file. I keep the bytes random so compression cannot shrink the pieces. With larger pieces there are probably fewer archive writes, so I move the write fault to the second write, which should still fall after real data has gone out. Both counts depend on how many read and write calls the packer makes per piece, so that still needs a look. The test has to confirm three things: a failure raised on a worker thread reaches `finish`, the earlier archive stays byte-for-byte intact, and no temporary file remains.